Labels are slower to paint than they need to be in two common situations. When a label sits on a layered window and has only a background colour and a caption, it still paints through a back buffer of its own, even though the system already composes layered windows off-screen. The extra copy happens on every paint. Measuring a caption also creates and then destroys a fresh memory DC every time, and that costs round trips to the window server. Both should get cheaper, and what the labels draw and measure must not change.

Right now Label::paint always builds a BackBuffer the size of the client rect and calls paintLabel into it, whatever the label holds and whatever window it lives in. On a window whose root has WS_EX_LAYERED, the system already does the off-screen composition, so for a label that is only colour and text the buffer is pure overhead. The buffer is still needed for pictures, gradients and the gradient frame, since those work on a buffer's pixels. So I'll split out a plain-label check next to paintLabel: no picture, no GradientFrameBorder with a positive frameWidth, and no gradient that would actually draw. Together with the layered-root check, this decides whether paint goes straight to the target DC, filling the background colour and then drawing the caption. To get the "would draw" test right, I'll lift the condition out of fillGradient into drawsGradient, so both places use the same rule and can't drift apart. A root of nullptr means no direct painting. A test should show that a plain label on a layered window paints the same pixels as before, and that a label with a gradient or picture still goes through the buffer.

measureCaption creates a UniqueMemoryDC with CreateCompatibleDC(nullptr) on every call. Making that DC itself costs two of the round trips the comment says we avoid. I'll make it a function-local static that every measure shares. The font still goes in and out through SelectedObject per call, so no selection leaks between calls. Because the DC is shared, measuring probably has to stay on one thread, and that needs a look.